Wave device open calls need the same callback-kind constants that codec stream opens use, but those live only in the codec header. Make the mask and the null callback kind shared, so every open call can reject callback kinds we do not offer.

Right now CALLBACK_TYPEMASK is defined next to the ACM_STREAMOPENF flags in the codec stream header. So only the stream-open path can mask out the callback kind from its flags. Wave device opens take the same kind of flags, and they would have to define the mask again or include a codec header they have nothing to do with. There is also no named CALLBACK_NULL, which is the only kind we support. I am moving the mask into the common multimedia header beside the MMSYSERR codes and WAVE_FORMAT tags, and adding CALLBACK_NULL as zero. A comment will say that only the null kind is offered.

Keeping two copies would risk a clash or drift, so I delete the one in the codec header. That header probably already includes the common one, but I still need to check that it does and that nothing else declares these names. Then any nonzero masked value can be refused. Tests should pin down both cases: a null callback passes, and any other masked bits fail with an error from the existing MMSYSERR set.